A data block whose header line has blank first 80 columns gets a blank block name, and today that block is treated as missing. Import stops as if the file had no data_ line, and rewinding goes back to the file start instead of to that block. Such a block should be read and stored like any other, and rewinding should return to the right header.

Today REWIND_CIF_TO_BLOCK checks CURRENT_DATA_BLOCK.is_blank() first. So a block that READ_DATA_BLOCK_HEADER found, but whose columns 1-80 are blank, rewinds to position 0. cif_import_image also uses a blank CURRENT_DATA_BLOCK to mean "no data_ line" and returns. The block name carries two meanings: the block's identity and "no block in hand". I want them split. The scanner already keeps the header index in g_image.block, so I expose it through cif_block_in_hand(). I add cif_leave_block() so that callers who blank CURRENT_DATA_BLOCK, as the import start does, can also reset the position explicitly. READ_DATA_BLOCK_HEADER probably works from that index rather than from the name, so it needs that reset.

For rewinding, I keep an 80-byte snapshot of CURRENT_DATA_BLOCK taken when the header is read or matched. If the name still equals the snapshot, I go straight to the line after g_image.block. That covers blank names and repeated header text. I do not just trust g_image.block, because a caller may set a name from outside. In that case the snapshot differs, and the first-header-containing-it search must still run. A blank name that differs from the snapshot still means the file start. Tests should pin down that a blank-header block is imported and that rewinding returns after its header. They should also check that duplicate headers rewind to the second one and that an externally set name is still searched.